The main window class still has the placeholder name TForm1, and the test harness exposes it as a member called Form1. Every test that touches the main window therefore reads `w.Form1`, which says nothing about what the object is. This makes the tests harder to follow now that the application has more windows, such as the board window. The main window should get a descriptive class name, and the workbench member should get a matching short name. All tests should use the new names. Their behaviour and expectations stay exactly as they are.

Today this test file refers to the main window in two ways. One is the class name TForm1: CheckState takes a TForm1&, StartUp and the menu tests bind a TForm1& to the workbench member, and the Exit test builds a QSignalSpy on &TForm1::Closed. The other is the member name Form1: almost every test reaches the window through `w.Form1`, to trigger actions like N7, N9 and N14, to read ProgramChanged and ProgramPath, to get at Editor(), or to send keys to Memo1 and to the window itself.

The need is naming, not behaviour. The class is being renamed to TMainWindow and its header moves under app/main. The board headers move under app/board, so the board test's includes change too. The workbench member becomes Main. Once that happens, every spelling of TForm1 and Form1 in the tests stops compiling, so this file has to follow. The compile-commands file, the board test and the compiler-facing tests all need the same sweep, including the TypePin helper, which takes the form by reference.

I considered keeping an alias so the old spelling still compiles, either a `using TForm1 = TMainWindow` or a second reference member on the workbench. I reject it. It would leave two names for one thing, and the tests are exactly where readers learn what the main window is called. A plain rename throughout is mechanical and leaves nothing stale behind.

I deliberately leave the widget and action members alone: Memo1, N1 through N17, Button2, Button3, ListBox1, ListBox3, ComboBox1. They keep their current names in every call here. Renaming them is a separate and larger step, and mixing it in would make this rename hard to review. The same goes for test logic: no expectation, message text, byte sequence or dialog answer changes. Only the way the window is reached changes. One consequence of the shorter name is formatting. In the "compile removing an indent" case of the changed-flag table, the lambda now fits on the line with its description, so the formatter reflows it. That is whitespace only.

The details to get right are the pointer-to-member in QSignalSpy, which must name the new class as &TMainWindow::Closed, and the places where the window's address is taken, such as QTest::keyClick(&w.Main, ...) for Ctrl+Q, Ctrl+O and Ctrl+N. CheckState's parameter type has to match, or the failed-Open and failed-New checks will not compile. The workbench's own header and whatever constructs the window probably need the same rename. I still need to check that the member is declared as Main there and that nothing else in the harness, such as Lines(), Messages() or MarkedLines(), still refers to Form1 internally.

No new test is needed, since nothing observable changes. The existing suite should pin down that it is still one window. That covers the title and fixed size in StartUp, the menu captions and shortcuts, the open/close enable states checked through CheckState, the save-changes prompts and the Closed signal count on Exit. All of it should pass unchanged under the new names. A final search for TForm1 and Form1 across the tests and the harness will confirm the rename is complete.